With large data files, Punchwell's save and load use far more memory and time than they should. Loading reads the whole file, keeps it while the store is built, and then hands a second copy back in the load result even when nobody needs it. Every save allocates a fresh buffer the size of the file. The dated backup taken at start-up on its own thread can race with a save, so both may write today's copy. Other file operations also want to report failures the same way a failed save does. Load and save should stay close to the cost of reading or writing the file once.

Today `LoadData` reads the file into a `std::string` with `ReadWholeFile`. It hands that string to `CDataFile::Read` and then moves it into `outcome.bytes`. So while records are parsed, the raw file and the growing store are both fully resident, and the raw bytes then live on in the result for every caller, whether or not it wants them. `SaveData` asks `CDataFile::Write` for a new string each time and passes it to `ReplaceFileDurably` and `KeepDatedBackup`. Each save therefore maps and fills a fresh buffer the size of the file. For a large file that cost shows up next to the write and the sync, which should dominate.

For loading, I want the bytes in a block that is not zeroed first, and I want the reader to give memory back as it goes. The new `CFileBytes` and `ReadFileBytes` cover the first part. For the second, `CDataFile::Read` takes a callback that reports how far it has consumed, and I call `ReleaseBefore(offset)` from it. The one exception is a caller that asked for the bytes. Those bytes must then stay intact, so the callback does nothing when `keepBytes` is non-null, and the bytes are moved out at the end. I drop the `bytes` member from `LoadOutcome` in favour of the optional out-parameter. That way the common path never holds the file twice. Every caller that read `outcome.bytes` has to move to passing a `CFileBytes*`, and I need to find them all. `ReleaseBefore` is documented as doing nothing where the system has no way to release memory, so correctness can't depend on it. It is only a memory saving.

For saving, I keep a `m_saveBuffer` member and have `Write` fill it in place, so its capacity is reused from one save to the next. The cost is that the last save's bytes stay resident between saves. I accept that because the alternative is a fresh allocation of the same size every time. `Write` must fully replace the buffer's contents, not append, and a test should pin that down. `KeepDatedBackup` and `ReplaceFileDurably` already take the bytes as a view or string, so they can read the member directly.

The dated backup has a race. `KeepDatedBackup` compares today with `m_lastDatedBackup` and only records the day after the copy succeeds. A start-up copy running on another thread and a save on the main thread can both see the day as due. I am splitting the check into taking a turn and giving it back. `TakeDatedBackupTurn` marks the day before the copy is written. A failed copy calls `GiveBackDatedBackupTurn`, which resets to 0 only if the mark still equals that day, so it cannot undo a newer day's mark. The member itself has no lock. The turn is probably taken on the main thread before the start-up thread is launched, but I still need to check that caller.

Failed-save reporting moves into `ShowFileError`. Other operations can then show a path-and-cause message identically. It prompts only when a prompt sink exists and the result is not ok. `SaveData` calls it unless `m_bHoldSaveErrors` is set, which matches the old inline prompt.

Tests should cover these cases:
- Loading with `keepBytes` returns exactly the file's bytes, and loading without it produces the same store.
- Two consecutive saves write identical files, even after the store shrinks, which catches a stale buffer tail.
- After a turn is taken, a save does not write a dated copy.
- A failed copy hands its day back, so the next save writes it.
- Giving back a day that no longer matches leaves the mark alone.
- `ShowFileError` stays silent for a successful result.